An installation for the current user alone cannot yet be removed cleanly. The entry in the list of installed programs runs an uninstaller that does not know it serves a per-user installation. It asks for administrator rights and looks in the wrong place for its traces. The command the list runs should carry the installation's scope, so that removal stays per-user and needs no rights.

Today the uninstall command is built by a registry-side function that takes only the uninstaller's path and wraps it in double quotes. It has no notion of scope. Now that installations can go to HKEY_CURRENT_USER, the uninstaller started from Programs and Features gets a bare path. It therefore falls back to the machine-wide behaviour and requests elevation. The scope has to travel on its command line. I put the /CURRENTUSER switch (kCurrentUserSwitch from SetupArguments.h) after the quoted path for CurrentUser only. I also add a quiet variant that appends /S after everything else.

These are pure string functions, so they belong with UninstallEntryValues in this header. The old single-argument declaration on the registry side goes away. A test should pin all four combinations: all-users plain and quiet, and current-user plain and quiet, with the switch before /S. The test should use a path containing a blank. RemoveUninstallEntry has to keep matching the uninstaller when arguments follow the path.